The login window takes a noticeable time to appear. Its popup, the browser inside that popup and the first-start installation are all set up before the window shows, so the player looks at nothing while the slowest work runs. The artwork should be on screen first, with the popup, its browser and the installation following once the window is up. The tests should prove that order. Separately, login pages that keep their server list in a frame need coverage: a game link followed inside a frame should end the login with that exact URL, just as a top-level navigation does.

Today the test's `LoginWindow` subclass hooks `OnInitDialog`. It calls the base, and if `Popup()` and its browser exist, it subclasses the IE server window to record keys, then sets `initialised`. That works only because the base `OnInitDialog` currently creates the popup and calls `InstallOnOpen` before returning. The window therefore cannot show until the browser control is built and the installation has run. The fix is to have `OnInitDialog` return right after placing the window, post itself a message, and do the popup and installation in a virtual `OnShown` that runs once the window is visible. Once that happens, `Popup()` is null inside the test's `OnInitDialog` override, so the key recording and the `initialised` flag must move to an `OnShown` override that calls the base first. Tests that wait on `initialised` then still see a ready popup.

To pin down the order, I record a flag at the start of `OnShown`, before calling the base. It is true only if `IsWindowVisible(Handle())` holds, `Popup()` is still null, and `installs` is zero. The existing test that already checks the popup sits above the window and that `installs` is 1 then also asserts this flag. The flag has to be captured before the base runs; checked afterwards, the popup would exist and the check would prove nothing. `OnShown` probably has to set up the common controls and OLE on this thread itself, since that no longer happens on the dialog's init path. Moving `WM_UPDATE_EVENT` to `WM_APP + 2` keeps the new posted message from colliding with it. That still needs a check against whatever else uses `WM_APP` numbers.

For the game-mark cases, I add one where the page holds its game link in a frame. The expected result is that the frame's navigation URL, `play_gamecode?sid=3&svname%3D3%E5%8C%BA/frame`, is taken exactly as the result. This needs a `login-frame-game.html` page, and probably the frame's inner page, served by the tests' loopback content, which I still need to add.